The settings store reads its file with a plain open-and-read. If something other than a regular file sits at the store's path, for example a FIFO, a device or an enormous file, opening the settings can hang or read without end. The user also gets no clear word about which file is blocking the settings. Separately, saving Log_CHK and Zdbs as two writes means a kill between them leaves one old value and one new. Reads should refuse such files promptly and tell the user, and several values should land together.

Today ReadWhole opens the store path with open, refuses only directories, and reads until end of file with no bound. A FIFO makes the open block. A character device can stream forever, and any huge file is slurped whole. The error path reports through ReportOnce, using strerror on whatever errno was left. These files cannot be renamed aside like a corrupt store, and no caller-visible hook says "this path is unusable."

I'll route the read through ReadRegularFileAt with a 16 MiB limit. That helper stats the path first and opens with O_NONBLOCK and O_NOCTTY, so a FIFO never waits. It rechecks the kind on the opened descriptor and fails oversize files with a TooLarge refusal, while FileProblemText gives a readable reason. I'm reusing that shared code rather than patching ReadWhole's own loop.

ReportOnce will return whether this was the first report, so that OnStoreUnusable fires only once per file identity. It comes after OnStoreProblem, with the path and message; its default is empty. The header comment on reading should mention the regular-file and size bound. The form code sets the new hook to post a message box.

For atomicity I'm adding WriteStrings, backed by a private Write overload taking a vector of values. All values are applied in order to one re-read of the file, and the file is replaced once. On failure it names the first value and changes nothing. SaveSettings switches to it and assigns ZdbsValue only after the write.

Tests should pin down several things. A FIFO at the path returns promptly and is reported once, and a file over the limit is refused rather than read. A directory still goes through the report. WriteStrings either lands both values or neither.